The extras menu still carries a per-screen "built" flag from when some of its screens did not exist yet. Every entry in the screen table now says it is built, so the flag, the helper that reads it, and the checks that consult it in the title menu setup and the title stage do nothing. The extras menu should behave exactly as it does now, with that dead gating removed so the code says what actually happens.

Right now kExtrasScreens pairs each button id (1 through 7, 9 and 11) with a stage and a `built` bool, and every entry has it set to true. IsExtrasScreenBuilt looks the id up with FindExtrasScreen and returns true either when the id has no entry or when the entry is built. SetupTitleButtons only adds an omake button when it is both unlocked and built, and TitleStage breaks out before PlaySysSE(0) when the screen found is not built. Since no entry is false, both checks always pass. They are dead branches that suggest an unfinished state the program is no longer in.

I could keep the flag "for later", but nothing needs it, and a flag that is always true invites someone to believe it. So I am dropping the `built` field and trimming the table to id and stage. I am deleting IsExtrasScreenBuilt and its declaration in the header. I am also removing the `!screen->built` early break in TitleStage, and SetupTitleButtons will filter by IsOmakeButtonUnlocked alone. FindExtrasScreen stays, because TitleStage still uses it to pick the stage. I need to grep for any other callers of IsExtrasScreenBuilt, such as tests, before removing it.

The behaviour should be identical. Ids without a table entry were treated as built before, so they are still added when unlocked, and every listed id still plays the system sound and opens its stage. A test should pin down that the extras menu contains exactly the unlocked omake buttons, and that selecting each table id still routes to its stage.